The render-road benchmark times each per-frame colour export alone: colour correction, sub-pixel translation, the four furrow masks and the table conversion. It never times them as the road runs them, one after another on each frame. Nobody gets a single number for what the colour work costs a frame, so summing the separate cases is the only way to judge it. That sum hides any effects of running the exports back to back. I want one benchmark that runs the four exports in sequence on the same 640 x 480 layers as the existing cases and reports the combined time per frame.

The file registers BM_CorrectColors, BM_TranslateImage, BM_PutFurrowMasks4, BM_RgbToLabByTable and BM_RGBToLabI_buf, each timing one operation on its own layer. The export code is moving toward viewing pixels where they lie and writing results through a per-thread frame buffer (ViewColourPixels, ThreadFrame, WriteBack). Isolated cases cannot show how those exports behave when they follow each other in one iteration, and that sequence is what the road pays. So I want a case that runs them together.

I'll call LoadTables and build the inputs the way the separate cases do: Layer(180) for VNR_CorrectColors with the same arguments, Layer(120) for VNR_TranslateImage at 0.37/0.61, and Layer(150) plus four WrinkleMask images with weights 0, 0.8, 0.5, 0.3, 1.0 into Layer(0) for VNR_PutFurrowMasks. Layer(90) goes to VNR_RGBToLabI_buf. The weight for index 0 is the picture's slot and is skipped, because the loop starts at 1. I'm reusing the existing inputs and not inventing new ones, so the sum stays comparable to the individual rows. Every result goes through DoNotOptimize. The translate output is a new image each iteration, so I free it inside the loop to avoid growing memory. All other handles are freed after the loop.

Several exports write back into their input in place: colour correction probably, and the Lab conversion certainly. Later iterations therefore run on already-converted pixels. The separate cases have the same property, and the image sizes stay the same, so timing should hold. I'll register the case with millisecond units like the others and update the header comment so readers know this row is the sum to read. No test changes are needed. The benchmark itself should only show that the total roughly tracks the parts.